In the scan-folder sheet, each found repository row packs its folder name and its caption (the full path, or "Already in the list") into one text string separated by a newline. The default list rendering shows both lines the same way, so the rows look crude. The row should show the folder name as the main label and the path or status as a distinct secondary caption beneath it.

Right now `updateRows` builds each `QListWidgetItem` text as the file name, a `u'\n'`, and then either `tr("Already in the list")` or the full path. The path also lives under `Qt::UserRole`. The list uses the stock delegate, so both lines get the same styling. Any code that reads `text()` gets a blended string, and the test has to check it with `contains`. I want the item text to hold only the folder name and the caption to go under a role of its own. Then a custom delegate can draw the two parts differently. I'll add a small `ScanFolderRowDelegate` in the sidebar folder with a public `captionRole` and install it on `m_list` in the constructor. I prefer a delegate over styling the string or putting widgets in each row because the check state, flags and `Qt::UserRole` logic stay untouched.

The delegate still has to draw the check indicator. It also has to grey out rows whose flags are `Qt::NoItemFlags`, which are the already-listed ones. I still need to check how it does both, and how it sizes rows to fit two lines. The sheet test for a listed repository should assert that `text()` equals the bare folder name. It should also check that `captionRole` holds "Already in the list", while the checked state and disabled flags stay as before.